Tests cannot tell whether a session that has been closed or dropped still leaves coroutines running on the shared background runtime. A leak like that stays invisible until shutdown. From Python, tests need a private way to read how many tasks are still live on that runtime, across all sessions, so they can assert it falls back to zero.

The Python session type takes its methods from the kMethodTables entries, plus the static kWithTransport. Nothing exposes the runtime's task bookkeeping. The Task registry already tracks each Shared by context and knows whether its done state has completed, because wait_all_ended relies on it. So counting the live tasks of one context is a small addition: a running_count on Task, running_tasks on the runtime, and a free runtime_task_count that takes the registry mutex. If no runtime slot exists yet, it returns 0, so asking never builds the runtime. That matters more than calling runtime_handle(), which would create the runtime and could throw.

On the Python side I add a METH_STATIC, METH_NOARGS method named _runtime_tasks. I wrap it in entry so C++ exceptions turn into Python errors, and it returns the count with PyLong_FromSize_t. The leading underscore marks it private. The count covers every session, so a test should close its sessions, wait if needed, and then assert the value is 0. Before any session exists it should also read 0.